On Windows there is no proof that the private-folder check gets it right. The check is meant to accept a folder only when it belongs to the current user and nobody else can list, enter, read or write it. The system account and the administrators are the exception, much as root is elsewhere. The existing tests cover other platforms only. We want Windows tests that build folders with exact access lists and confirm which ones count as private, and that files and missing paths never do. This matters because the hand-over between instances depends on that folder staying private.

The test file already has a block of tests that runs only off Windows, ending in a handover test through a private path, and it has no Windows branch. The SID lookup lives as a local helper, userOf, in the SocketPeer source. That helper opens a process token and returns the SID bytes, and peerIsThisUser uses it to check that the other end of a pipe runs as this user. The folder check on Windows needs the same answer about who this process runs as, so I am moving that helper behind a shared ProcessUser header. SocketPeer then includes that header instead of keeping its own copy. Anything else that depends on that helper still needs a look.

For the tests, each case has to state a folder's access list exactly and compactly, so I write the access lists in SDDL and hand them to CreateDirectoryW as security attributes. That way the descriptor is in place from the moment the folder exists, and there is no window for a later change to go wrong. Every case but the one with no access list uses the protected form, "D:P", so nothing is inherited from the temporary parent and only the listed entries apply. A small RAII class converts the string, keeps the descriptor, frees it with LocalFree, and reports whether the conversion worked. The test then asserts that before creating anything.

SDDL names users by their SID string, so the test needs this user's SID as text. I could reach into the shared helper and convert its bytes, but the test should not lean on the code it checks. Instead it reads the token itself and calls ConvertSidToStringSidW. That call comes from sddl.h, which must be included after windows.h. Both the token handle and the returned string go into unique_ptrs so they are released on every path.

The data rows mark out the edges. An entry for this user alone is private. Adding full access for SY and BA is still private. Everyone holding only 0x100080 (synchronize plus read attributes, enough to see that the folder exists) is also still private. Everyone holding FR, Everyone holding FW, and BU holding full access each make the folder not private. A "NO_ACCESS_CONTROL" list, which lets anyone do anything, must be rejected too. I expect that last row to be the one an implementation most easily gets wrong.

Apart from the access list, a plain file must never pass, even one the user owns, and neither may a path that does not exist. Both go into one small test. Both rejections should probably happen before any access list is read.

One caveat remains. The folder's owner comes from the token's default owner, and for an elevated administrator that can be the Administrators group rather than the user. In that case the "this user's" rows might fail for a reason unrelated to the list. I should keep that in mind when judging a failure on such a machine, rather than bend the check to pass. I should also confirm that memory and vector are included where the helpers use them.